The alarm-pass benchmark source is out of line with the project's formatting rules. Its includes are not in alphabetical order, and one printf call breaks its arguments at a different point than the formatter would. It should be brought into line so a formatter run leaves it untouched and real edits stay easy to see.

This file is one of several that the formatter would rewrite. Other files are being reformatted alongside it: long lines wrapped, string literal pieces split, table alignment adjusted. In this benchmark, <functional> is listed before <filesystem>, but "filesystem" sorts before "functional", so the two lines swap. The steady-pass printf keeps `count` on the format-string line. The formatter would move it to the continuation line with the other arguments, so the line breaks move accordingly.

Nothing else changes. The format string, the argument order and the timing logic around MedianMicroseconds and PlainLoop all stay exactly the same, so the output and behaviour are identical. I avoid hand-tuning other lines the formatter already accepts. No new test is needed. The check is that the benchmark still builds and prints the same figures, and that a second formatter pass leaves the file unchanged.